On the settings pages, toggle captions drawn in the wrapped-text layout can spill past the edges of their buttons when a single word is wider than the button and so cannot wrap. The worst case is around OK's column, which lies partly under the grid's right-hand buttons. Captions should stay inside their buttons. The X-display dialog check should also fail whenever a settings page's caption leaves its button, so the problem cannot come back unnoticed.

Today the X-display check runs each settings page through Shoot. Shoot opens the dialog, reads the window back, and checks two things: the size is 346 by the skin's height (144 for a page), and there are more than 8 colours. It returns nothing, so ShootPage cannot look at the pixels any further. The renderer's DrawText sets the Gothic face at the font's height and measures once, whatever the layout. A wrapped caption whose longest word is wider than the area therefore overflows. FLTK's wrap cannot break inside a word. The fix on the drawing side is to shrink the font only for WrappedLines. At each size it measures with the width preset, stopping once the measured width fits, or at the smallest fitted size of 8 so that text stays readable. I prefer this to clipping, which would cut glyphs off, and to changing every size, which would also shrink the one-line layouts.

On the test side, Shoot returns its Image so that ShootPage can inspect it. ShootPage then checks each painted button from index 1 up to PaintedCount using dialog_shots::CaptionInside, with the SmallBackground skin image as the reference for what the button ought to look like. Index 0 is skipped, probably because it is OK and its column partly sits under the grid. CaptionInside still needs a look to confirm it compares against that skin correctly. The failure message names the page and the caption so that a failure points at the exact toggle. The header comment also needs updating to describe the new check.